The ANT+ heart-rate intake reads the ride's current lap without holding the ride's lock, while a leg change can replace that lap on the UI thread at the same moment. The lap check and the BPM target lookup need to be free of this race, the same as the other sensor displays, so that a leg change mid-reading cannot touch a lap that is being replaced.

In SensorIntake::antHeartRate the code checks ride->currentLap before calling addBPM, then reads ride->currentLap again for targetBPM. Both reads are bare, off the UI thread. A leg change replaces currentLap on the UI thread, so between the check and the dereference the pointer can change or the old lap can go away. The other display paths (heart rate, cadence, treadmill, power) now take a snapshot through currentLapTargets, which copies the lap fields under ride->lock(). I'll use the same helper here, which means including Call.h, where it lives.

I'll call it once for the hasLap condition and again for bpm, and not hold a raw TLap* across both. Each call copies values under the lock and does not keep the pointer. The two calls can disagree if a leg change lands between them. That is harmless: the target is just an int and falls back to 0 when there is no lap. A null ride still yields hasLap false. A test should change legs while heart-rate samples arrive and expect no crash, and it should check that the target matches a real lap or is 0.